The benchmark report claims both viewers show the same view size of the image at 100 %, but it prints only vemmix's view dimensions. feh's window can differ, and then the line misleads. The report should state each viewer's area separately, so readers can tell whether the comparison is like for like.

RunCase prints a summary line saying "both show %dx%d of it at 100 %" using view.w and view.h, plus the probe size from ourProbe.want.size(). That wording assumes feh's visible area matches vemmix's view. Nothing in the line checks that assumption, so a difference in window size would go unreported. fehProbe already carries an area with w and h, so I can print feh's window size next to vemmix's view and drop the "both" claim. I could instead assert that the two sizes match and fail the case when they don't. But a mismatch doesn't make the timing worthless, and reporting it is the smaller change.

The point count still comes from ourProbe.want.size(). I say "probes" in the plural but print one count, which is probably fine if both probes use the same point set; that still needs a look. The format arguments must stay in order: four ints, then the size_t.